Window captions, control text, dialog text and painted text go through the ANSI Windows calls, so the system's ANSI code page decides how the program's text is read. The program keeps its text in code page 1252. On a machine set to another code page, accented letters and symbols such as "é" or "€" come out as the wrong characters, and text typed into edit boxes can come back garbled. Every window the program creates, starting with its top-level windows, should show and return the same characters on any system, whatever the locale setting.

The base window class registers itself with WNDCLASSA and RegisterClassA. It creates its handle with CreateWindowExA, passing title.c_str() as is, and it falls back to DefWindowProcA both in HandleMessage and in WindowProc when no object is attached. Windows reads that title, and any text the default procedure handles later, in the system ANSI code page. Our strings are in code page 1252, as the edit box comment notes. On a system with a different ANSI code page, the bytes above 0x7F turn into different characters. The cause is which API family we use, not the strings themselves.

Changing only the title conversion is not enough. A class registered through RegisterClassA is an ANSI window. Windows delivers WM_SETTEXT, WM_GETTEXT and WM_CHAR to it in ANSI form, and pairing it with DefWindowProcW would mishandle text. So I am switching the whole set together: WNDCLASSW, RegisterClassW, CreateWindowExW fed with platform::Wide(title), DefWindowProcW on both paths, and CREATESTRUCTW when I read lpCreateParams at WM_NCCREATE. The other ANSI calls here carry no text and can stay as they are: GetModuleHandleA, LoadIconA with IDI_APPLICATION, and Set/GetWindowLongPtrA on GWLP_USERDATA. The temporary that Wide returns lives until CreateWindowExW returns, so its c_str() stays valid. The error message can still use the narrow title.

Several other things have to change with this. kClassName is assigned to lpszClassName and passed to CreateWindowExW, so it must become a wide literal wherever it is declared. The child controls, the modal and input query dialogs, the GDI canvas and the caption bar painter all need the same wide text calls so that every piece of text follows one rule. Reading edit text back needs the reverse conversion. Any class that overrides HandleMessage and looks at text in WM_SETTEXT or WM_CHAR, or calls an A procedure directly, needs a look, because those messages now carry UTF-16. A character typed without a code page 1252 form probably turns into "?" when it is converted back.

A test should create a window whose title contains characters from the 1252 range above 0x7F, such as "é" and "€". It should check that GetWindowTextW returns the matching UTF-16 characters. It should also check that reading the text back through our conversion gives the original std::string unchanged. An ASCII title should behave exactly as before.